A game can be played as one continuous run across saves, loads and recordings. The run's statistics are frame time, save points, cheats and secrets found. Today they do not carry into the recordings. When a recording starts after a load, or after the game is changed mid-play, it holds no record of the run as it stood. Playing that recording back then restarts the counts. The run also does not know which recordings belong to it. Statistics should survive recording and playback, and each recording should be tied to its run.

The recording session builds a StartState whenever a recording begins. GameLoaded does this for a loaded save and GameChanged for a changed game. Each fills in the kind, the save name and the level and position bytes. Begin then adds the campaign, remembers the path and creates the Recorder. None of these put the run's statistics in the start. So when the player sets up a replay, it has no way to bring back the counts the recorded game continued from. The run also never hears that a new recording was made for it.

In GameLoaded and GameChanged I will set start.statistics from game::CurrentRunStatistics(). The player adopts those statistics when they are present and leaves them alone when they are not, so older recordings without them still play. The snapshot comes from the statistics as they stand when the start is built. The recording itself is noted in Begin only after the recorder exists. That way each start holds the run as it was before its own recording, as the comment will say. To name a recording I will use RecordingStamp, which is the file stem with kRecordingPrefix or kFinishedPrefix stripped. A recording then keeps the same name when it is renamed on finishing. A stem that has neither prefix is returned whole.

Other files need matching changes. A new game begins the statistics, each frame counts toward them, and save points, the cheat key and the hidden passage each add to them. A load carries them forward from the save's description. Tests should check three things. RecordingStamp must strip either prefix and leave other stems unchanged. A start after a load must carry the current statistics. Playing back must restore them before the snapshot is restored.